The view class carries its own hooks for running dialogs: one static for the standardization dialog, another for the trait report dialogs. The curve-select dialog uses yet another global. Each hook is declared, defined, saved and restored separately, and every test that wants to answer a dialog without a screen has to know which hook the view happens to use. I want the view's dialogs all to run through the one shared, per-dialog-type mechanism that tests already can set and clear, so the view stops owning test plumbing and tests can answer any dialog the same way.

Right now the view opens its dialogs through three different indirections. CVesku1View::s_runStandardizationDlg is a static std::function defined in the trait-command source that defaults to calling DoModal, and OnAddTraitStandardized and OnAddTraitMinorAlleles call it. CVesku1View::s_runTraitReportDlg is a second static taking a plain CDialog&, used by OnViewStatistics, OnColumnProperties and OnViewGeneticCorrelation. The adjusted-trait commands call g_runCurveSelectDlg, a global. Each exists only so tests can bypass the modal loop, and tests save and restore them by hand.

The framework already has a modal runner facility reachable through framework/ui/modalrunner.h, with RunModal, SetModalRunner and ClearModalRunners, keyed by dialog type. I plan to route every one of these call sites through RunModal(dlg) and delete the two statics along with their header declarations. Keying by type is better than keeping hooks on the view: the hook does not have to be reachable from the view's header, one teardown call resets everything, and dialogs opened from elsewhere work the same. I will keep the existing return checks: IDOK plus the null checks on dlg.trait, dlg.selectedCurve and dlg.selectedTrait stay as they are.

One point needs care. RunModal on the report dialogs gets the concrete type, CStatisticsDlg, CTraitPropertiesDlg or CGenCorrelDlg, not CDialog, so a test that used to install a single CDialog& lambda now has to register it for all three types. In the report test fixture I will add a small helper that sets the same runner for each typeid, and TearDown calls ClearModalRunners in place of restoring a saved function. The standardization end-to-end test switches to SetModalRunner<CStandardizationDlg> and clears afterwards. Whether g_runCurveSelectDlg has other users or its own definition to remove still needs a look; the curve tests probably set it and must move to the runner too.

Tests should pin down that with a runner registered for CStandardizationDlg the Standardize command adds exactly one trait with the expected name; that each of the three report commands reaches the registered runner; that the properties rename on OK still renames and marks the document modified; and that after ClearModalRunners a dialog falls back to a real DoModal, which the CTraitPropertiesDlg with no trait returning IDCANCEL does not show, since that check calls DoModal directly.